The rose bloom at the centre of the forest scene reads as a stack of nested bowls, not a flower. The petal lobes are shallow, the rims barely separate into petals, and the bud in the middle is too fat. I want the bloom to look like a rose: outer petals open and flaring, rings closing towards a tight twisted bud, clear notches between petals, and tips that rise and curl outward. Both sides of every petal should still shade correctly. Separately, low-segment pine trunks should get a little cheaper, because the credits scene is getting more pines.

Today `addRoseBloom` builds four cups in a loop and derives every dimension from the loop index. The rim shrinks by 0.2·radius per cup, base and depth creep up linearly, thickness is a fixed 0.05·radius, and petal counts alternate between 5 and 4. Each cup is an eight-point closed lens lathed with 30 segments. The shape callback swells the middle profile points using `pow(0.5 + 0.5·cos(...), 0.6)`, and only indices 2 to 5 get any weight. The grow factor runs from about 0.94 to 1.10 at full weight, so the notches between petals are shallow. The lip goes straight from the rim back down to the inner skin and never flares. The result is a set of smooth, slightly scalloped bowls.

The cause is the linear parameterisation plus the weak lobe shaping. A rose's outer ring is wide, shallow and flared, and its inner rings are deeper and more upright. A single linear formula in k can't express that without getting awkward. So I'd replace it with a small table of rings, one row per ring holding rim, base, depth, flare, petal count and phase. Each ring can then be tuned on its own: the outer ring open and flaring, and the innermost one a three-petal cup with no flare. That is clearer than piling more terms onto the index formula.

For the profile I want nine points. The outer skin rises from the axis to the rim. Next comes a lip point pushed outward by `flare` and dropped a little, so the edge curls over. The inner skin then runs back down, offset by the thickness, and closes on the axis. Keeping it a closed lens means both sides stay front faces, which is the reason the cups were lenses in the first place. The per-point weight then becomes a nine-entry table indexed by profile index. It is zero at both axis points, ramps through 0.15 and 0.5, and is full across the rim and lip. This table has to stay in step with the profile length, because `index` is used directly as an array index. A test should check that the profile point count matches the weight table. For the lobe I'll use a square root of the raised cosine, which keeps the petals broad and the notches narrow. With grow = 1 + w·(0.22·lobe − 0.18), the rim pulls in to 0.82 at a notch and reaches 1.04 mid-petal. The vertical term w·0.16·radius·(lobe − 0.6) drops the notches and lifts the tips, which gives the split rim and rising petals I'm after. I'll raise the segment count to 40 so the deeper notches don't facet. The ring phase only feeds the lobe, so the separate `cup.phase` rotation goes.

The bud gets narrower and sits higher, with a radius of 0.24 instead of 0.30 and a base of 0.10 instead of 0.05. It uses 15 segments, so three twisted lobes divide evenly, and its twist is a little stronger. It should read as wrapped petals inside the innermost ring, not as a ball crowding it.

The forest scene is changing alongside this. The bloom radius goes up and the camera orbit moves higher, so the bloom is probably seen more from above. That makes the open outer ring and the curled lips more important. The bloom's placement height in `buildForestScene` still needs a look against the new ring bases, since the outer ring now starts at −0.28·radius.

In `addPineTrunk`, the fallback segment count drops from 6 to 5. The credits scene now asks for 6-segment pines and allows more groves with more pines each. That takes the 5-segment path, so each trunk costs a bit less, and the trunks are mostly hidden under the foliage anyway. A test could pin the rose mesh's triangle count and confirm that each ring forms a closed surface.